When an Arduino line arrives with fewer fields than the earlier ones (after a board reset or a cut cable, say), the channel it lacks shows a stale value. That value comes from an earlier point or an earlier sweep, and it ends up on the live graph and in the transferred page, giving false spikes. Both in point-by-point mode and in temporal mode, a missing field should be a missing value (NaN). The page should also keep every channel that any stored point had, not just those of the last line.

Today AjoutePointTemporel and ajouteRoulant each write valeurC and the stored value only for channels 0 to NbreColonnes. NbreColonnes is the field count of the current line. Any world beyond it keeps whatever sits at that index in its Valeur or ValeurNew array, which could be a value from a previous sweep, and its valeurC from an older line. Point mode has the same gap when it sets valeurC. The transfer and the live graph probably size themselves on NbreColonnes, so one short last line would drop a channel that earlier points had.

I will move the storing into one helper, rangePoint(j, nouveaux), shared by the triggered/relaxed path and the rolling path. It walks every world and writes NaN where a channel is beyond NbreColonnes. It also records in voiesRangees_ the most channels any stored point has had. voiesPoints() returns the larger of that and NbreColonnes, and the graph and transfer should use it. videPoints must reset the counter. ajouteRoulant now takes only the time, since valeurC is set before it is called. Point mode fills NaN for channels 1 to 6 directly. Tests should pin down two things. First, short lines in a sweep transfer as NaN with no spike on the live maximum. Second, a short line in point mode gives NaN rather than the line before.